Every waypoint created by a flight-plan (.pln) import gets a magnetic variation (MS) of 11 degrees, wherever it lies. The same goes for waypoints added or moved in the catalogue window. A point near St Petersburg gets the same value as one near Moscow or in Kazakhstan, so headings computed from these points are wrong anywhere the real variation differs. New or moved waypoints should take their variation from the magnetic variation table at their own position, rounded to the nearest whole degree of latitude and longitude. Waypoints that match an existing catalogue row should keep that row's value.

Today the import and the catalogue editor write a flat 11.0 into the MS column of every new Punkts row. The import tests pin that constant. importsSamplePlan checks MS equals 11.0 for all four imported points, and catalogueLookups checks the same for whichever row the lookup produces. The catalogue window tests do likewise for a new waypoint and for a waypoint whose coordinates are recomputed. So the tests encode the bug and have to change with the fix.

The cause is that nothing looks at the point's position when filling in variation. The magnetic variation table already exists in the simulator data. The fix is to look up the cell nearest the point: round latitude and longitude to whole degrees and read the table there. I'd rather round than truncate. UUEE at N55*58.36 E037*24.88 should land on 56/37, not 55/37. PL and ULLI at about N59*48 E030*15–22 should land on 60/30. Rounding keeps the error within half a degree in each direction without interpolating, and it matches the tests' expectations. Interpolation would be more precise, but it would make expected values awkward to state in tests and is more than the problem asks for.

For the tests I don't want to hard-code the table's numbers. The test folder builds the simulator data, so it should be able to answer what the table holds at a given whole-degree cell. A static helper on TestFolder taking latitude and longitude does that. Each expectation then reads like "the table at 56, 37", and the tests stay valid if the fixture table changes. In importsSamplePlan, each Row gets an ms field filled from that helper, and the loop compares against rows[i].ms instead of 11.0.

catalogueLookups needs a new newMs column. The important edge case is the matched row. When the lookup finds an existing catalogue row, that row must not be rewritten, so its MS stays whatever the catalogue fixture gave it. That is 0.0, since the add lambda probably sets no variation. This covers "airport by ident alone" at N10 E10: the match wins and no variation is computed for the line's coordinates. It also covers the GOTIK rows and the exact VOR and NDB matches. New rows get moscow (56, 37) or pulkovo (60, 30), depending on the line's position. "NDB named as a VOR" at N59* 47.50' E30* 22.40' gets pulkovo. "VOR of another region", "'_' is no wildcard" and "I never matches a typed row" are near Moscow, so they get moscow. The 0.01-minute move still rounds to 56/37.

The catalogue window code has to follow too. newWaypointFromTheCatalogue at N43*20.12 E077*05.30 should expect the table at 43, 77. In nameOnlyEditVersusAHundredthMove, the NDB sits at exactly N55*00.00 E037*00.00, so the recomputed value is the table at 55, 37. That case also checks that an exact whole degree rounds to itself. I still need a look at where the import and the editor currently write the constant, so both call the same lookup rather than each rounding on its own.

The tests should pin down three things: rounding to the nearest whole degree rather than truncating; that existing rows matched by the importer keep their stored MS; and that the new value really differs by position. Moscow and Pulkovo in one plan show that, as long as the fixture table gives them different values.